The reuse-port group test checks that each sending source lands on the socket its hash names, and then expects the sixteen fixed sources to have reached every socket in the group. Since the sender ports are picked by the system, nothing ensures that sixteen sources spread across all sockets. For groups of three or five, a run can leave a socket with no traffic and fail for no real fault. A socket that gets no traffic also goes unchecked. The test should reliably check every socket's share of traffic and stop failing on an unlucky draw of ports.

Right now the test builds a table of sixteen sources on 127.0.0.0/8. Each entry carries an IP and a port, and every port is 0. For each group size in 1, 2, 3 and 5, it binds a socket per source, predicts the target with CReusePortGroup::Pick from the address and the port the system assigned, sends kRepeats datagrams, and collects them from the group. It then checks that each name arrived at exactly the predicted index. At the end it asserts that the set of used indices has size count, on the grounds that sixteen sources cover every socket of a small group.

That closing assumption is where it breaks. Once the ports are ephemeral, Pick's results depend on whatever ports the kernel hands out, so coverage is down to chance. With five sockets it is quite possible that one index never comes up. The test then fails even though routing matched every prediction. The other problem is that an index nobody hashes to never has its behaviour checked at all, and that undercuts the point of the test.

I don't want to go back to fixed ports, because the comment says they may already be taken on a shared host. Searching for specific ports that hash to each index would bring the same risk back. What I'll do instead is keep adding senders until coverage is reached, and only then run the checks. I'll track which indices have been predicted so far. After the table sources, I'll bind more sockets on 127.0.0.1 with port 0 until every index up to count is covered, with a cap on how many extras I add so a broken hash can't loop forever. Then I assert that coverage equals count before collecting. If the cap is hit, the failure states plainly that coverage could not be reached, and it happens before any traffic is judged.

To get there, I'll pull the bind, record, predict and send steps into one local lambda that both loops can call. It returns false when the bind fails, so the caller can assert and report the IP. Source's port field is now pointless, since every caller passes 0, so I'll drop it and make the table plain IPs. The expected datagram count passed to Collect has to come from the real number of senders, not from sources.size(), or the extra senders' datagrams won't be awaited. Because the coverage check now happens up front, the old used set and the closing EXPECT_EQ go away.

Some edge cases. With a group of one, coverage is met right after the first source, so no extras are sent. Extra senders all share 127.0.0.1 but get distinct ports, and the name key combines IP and port, so predicted entries don't collide. Every fd, extras included, ends up in senders and is closed at the end of the iteration.

The workers test elsewhere builds users from kSources in the same way and probably relies on the same luck about coverage, so its MakeUsers should grow the same fallback: add users behind 127.0.0.1 until every worker has one, with a similar cap. User names there should be based on the running user count, not the table index, and failure messages should stop indexing into kSources. After the change, this test should show that every socket in each group size gets traffic and receives only the sources its hash predicts.